The clause splitter trims clause pieces with its own private helper that strips Unicode whitespace plus the zero-width no-break space (BOM). Other text code probably needs the same trimming. Move this trimming into shared text utilities so every caller trims the same way, with clause splitting behaving exactly as it does now.

Right now the clauses code keeps its own file-local isTrimmable and trimmed. They walk in from both ends of a piece and skip any QChar for which isSpace() is true or whose code unit is 0xFEFF. splitMobileClausesWithOffsets applies this to each piece from cutAfterMarks and drops the pieces that come out empty. The logic is generic text handling and does not belong to clause splitting. Keeping it private invites a second, slightly different copy elsewhere, for example one built on QString::trimmed(), which does not strip the BOM. So I'm moving it into app/core/utils/text_utils as trimSpaceAndBom and including that header here.

The shared function has to match the current behaviour exactly. It strips leading and trailing runs only, returns an empty string for input that is all whitespace or BOM so the empty-piece filter still works, and leaves interior BOMs and spaces alone. Offsets are computed elsewhere in this function, and I still need to check whether any of them depend on how much was trimmed.

Tests for the utility should cover:
- a leading and trailing U+FEFF
- mixed Unicode spaces
- all-whitespace input, which should give an empty result
- an interior BOM, which should be preserved

I'll also keep an existing clause-splitting test around a BOM-prefixed line.